When the picture-open dialog appears, its default filter only matches bmp, gif, jpg, jpeg and trs files. PNG, WebP and TIFF pictures that the game can open stay hidden until the player switches filters. The default filter should show every picture the game opens.

Right now Board::ShowOpenDialog builds two filters. The first, labelled "Tutti i file(*.bmp;*.gif;*.jpg;*.jpeg;*.trs)", is the one selected when the dialog opens, and it matches only those five patterns. The second, "Altre immagini", covers png, webp, tif and tiff. Because of that, a player who keeps a PNG in the folder sees nothing there until they find the second filter. I keep both labels exactly as they are, since the visible text is probably expected to stay the same. I only widen the pattern list behind the first filter, so it appends the four other patterns after the original five.

To avoid writing the png/webp/tif/tiff list twice, I build it once as a QStringList and use it for both filters. The test in the PictureChoice suite has to change to match. It should pin down that the first filter carries all nine patterns in that order with its label unchanged, and that the second filter is unchanged.